The journal's table name and its day and text column names are written out as string literals all through the full-text search index code and the store that uses it. The same goes for the names of the triggers that mark the index stale, which appear once where they are created and again where they are checked. If any of these names changes, or one spelling drifts, the index can quietly read or watch a different table than the store writes. I want every such name to come from the journal record's own definition, so there is one place to change, and search behaviour stays exactly the same.

Today the search index module hard-codes its schema as a fixed array of SQL strings. The three triggers on `diary` are spelled out in full. `create` checks them with a separate `count(*)` query that lists the same three trigger names again and compares the result to a literal 3. Every `diary` query in `buildSome` and `search` is built by gluing a `QByteArray` row identity onto fragments like `", things FROM diary WHERE "` and `"SELECT dates FROM diary"`. The store does the same thing for its indexes and in `writeRow`, `journalHeads` and `journalEntry`. So the table name and the two column names are repeated in many places. The trigger names live in two lists that nothing keeps in step.

The fix for the names is to take them from the journal record's definition. I'll include the records header and keep local `QLatin1String` constants for the table, the day field and the text field. For the triggers I want a single table of name and event pairs. The schema statements are generated from it, and the trust check walks the same table. That way a trigger can't be added to one list and missed in the other. The check then compares how many named triggers exist against the size of that table, not against a bare 3. It asks about each trigger in turn. Its meaning stays the same as the old count: the index is trusted only when it was absent before or every stale mark is in place. Otherwise `create` sets `stale = 1`.

Since the statements are now built at runtime, `schemaStatements` becomes a function that returns a list of UTF-8 byte arrays, and `create` runs each one through `exec`. I could have kept literal arrays and relied on adjacent-literal concatenation. That only works with macros, though, and the store side already builds its SQL with `QString::arg`, so I'll use the same style here. `diaryIdentity` can return the `QString` from `rowIdentity` directly. Each query is formatted with multi-argument `arg` and then converted with `utf8`. The early returns on an empty identity stay as they are in both `buildSome` and `search`.

The one subtle point is placeholder order. Multi-argument `arg` fills the placeholders in numeric order in a single pass. So a query whose text reads "SELECT text FROM table WHERE id" must pass the arguments as text, table, id. It must not use the id-first order of queries where the id comes first. I'll check each query on its own terms: the text lookup, the day lookup, the newest-first walk that orders by day and then id, the full scan, and the incremental build that orders by id. A single pass also means a name with a percent sign in it isn't substituted a second time.

Other files need the same treatment. In the store, the index list becomes a table of name, table and field. `ourIndexes` derives its names from that table, `ensureSchema` builds the `CREATE INDEX` statements from it, and the journal queries in `writeRow`, `journalHeads` and `journalEntry` use the shared constants. I'll also need to look for any other place that still spells `diary`, `dates` or `things` by hand.

Tests should pin down that the generated schema is unchanged. That means the same virtual table, the same state row and the same three triggers under their old names. Opening a store where one trigger has been dropped must still mark the index stale. Opening one with all three present must leave it trusted. Building the index step by step and then searching should give the same hits, counts and newest-first order as the unindexed full-scan path. That comparison catches any argument that landed in the wrong placeholder.